The plot tests reach into the calc test directory for a message-log helper just to press a button, so the graph tests cannot build or move without the calc test support. I want the plot tests to stand on their own, with the one graph they draw set up directly in the test. While I'm at it, I want to trim checks that repeat coverage the suites already have, so the remaining tests are short and each one says something distinct. Plot output and readout text must behave exactly as before.

Today the plot test file includes tests/calc/messagelog.h and defines a small `pressed` helper. The helper builds a `calc::Module1`, creates a `MessageLog`, calls `graphs::Command2_Click` with the given text and circuit texts, wraps the result in EXPECT_TRUE, and returns the module. Only `DefaultGraphPeaksBaselinesAndSlots` uses it, with "4" and no circuit texts. So a whole cross-directory include and a helper exist to serve a single call whose log is never read.

I'll drop the include and the helper and write the call inline in that test: a local `Module1`, the press with empty texts and a lambda that ignores each message. I'll also switch to ASSERT_TRUE. With EXPECT_TRUE inside a helper, a failed press would still let the test go on to plot a half-set-up module and pile up confusing pixel failures; an assert stops the test at the real cause. A shared fixture would be the other obvious route, but one caller does not justify it.

`ScaleMapsEdgesToEdgePixelsAndBack` checks `PlotScale` directly: edges, the midpoint row, clamping far values to 1 << 20, and the inverse `userX`/`userY`. The default-graph test still leans on `scaleOf`, `row` and `column` for every pixel it probes, though that only covers the mapping indirectly. Before removing the direct test I should check whether the clamping and inverse mapping are covered anywhere else, and if not, give them a home alongside the scale code rather than lose them. In the readout test, the comma case at (0, 50) duplicates what the comma case at (25, 98) already shows, so it can go. What must stay pinned is that the default graph still plots its peaks, baselines, slots and tick marks in the same pixels.